In the Record Payment sheet, an 800‑pixel‑high window is too short to show everything a cashier needs before Confirm. This applies at 1280 and at 850 wide. Once a discount is typed and a quick‑tender amount is picked, the change box drops below the visible content above the footer, so the cashier has to scroll to see the change. The "Payment Method" and "Manual Discount" captions also sit as far from their controls as from the section above. "Amount Tendered" does not. At 800 high, every figure through the change should be visible without scrolling, in light and dark themes.

Right now the sheet's body is one flat QVBoxLayout with a spacing of 14. The title row, the order line, the summary, each caption, each control group and the tender section are all direct children of it. So a caption is exactly 14 away from the control it labels, the same as the gap between unrelated sections. The footer holding Confirm is pinned below the scroll area with contents margins of 24, 8, 24, 20 and a spacing of 14. eventFilter re‑applies those margins with the scrollbar's width added on the right, again with 20 at the bottom. All of that vertical padding comes out of the height left for the scroll area. That is why the change box, which appears only after tendering, slides under the footer.

Moving the change into the footer or scrolling to it on tender would keep Confirm's position shifting or hide other figures. I would rather reclaim space from the layout itself, which also fixes the uneven spacing. I'll give each captioned section its own inner layout, so its caption sits 8 from its content. The title row and the order line beneath it become one block with a spacing of 2, so they read as a single heading. The outer spacing drops to 12. A small helper lambda, addSection, builds these blocks: it sets the inner spacing by whether there is a heading, adds the caption if any, then the content, then nests the block into the body layout. That keeps the two captioned sections and the title block uniform. The footer tightens too, to a bottom margin of 16 and a spacing of 10.

The one easy slip is the footer margin. It is set in the constructor and again in eventFilter whenever the scrollbar shows, hides or resizes. Both places must say 16 at the bottom, or the footer will jump by a few pixels the moment the scrollbar appears. The right margin still adds the bar's width, so Confirm lines up with the content whether or not the scrollbar is there. The summary and tender sections are still added directly, so their internal layout and "Amount Tendered" stay as they are.

To let a test measure what the cashier actually sees, the scroll area needs an object name. I'll call it paymentContent, so the test can take its viewport rectangle in window coordinates.

The test should open the sheet for a placed order at 1280×800 and 850×800, in both light and dark themes. It types a discount of 10, taps the 500 quick‑tender and waits for the change box and for the sheet to take its height. Then it checks each figure the cashier reads: the payable pill, the outstanding, discount and payable values, the tendered field and the change box. Each must lie fully inside the viewport, with its bottom above the Confirm button's top. It should also check the change figure, ₹65.30, so the arithmetic is confirmed on the same screen, and save a screenshot per row for review.